In testing mode the screensaver can fail quietly. If a screenshot cannot be saved, or the log cannot go to the state directory (for example because FROSTMERE_HOME names a plain file), the run carries on as if nothing happened. A test harness relying on exit status is told all is well, and nobody learns why the shots or log are missing. Each of these problems should be stated on stderr and should fail the testing run with its own exit code. When the log falls back to the working directory, its first line should explain why.

Today `CScreensaverApp::Create` takes the log directory from `PlatformGetUserDir(PlatformDir::State)` unless `LogsRootDir` is set. It then calls `GlobalLog.Open` on that directory plus the product name plus ".log" and never checks the result. If the state directory cannot be made, the directory comes back empty and the log lands in the working directory with no word about it. If the open fails, nothing is said at all. Screenshot saving in testing mode probably has the same gap: a failed write is not reported, and the run still exits successfully.

I want these problems collected and reported in two places. They go on stderr, because that is what someone reads when there is no log. They also go first in the log when a log does get written. In testing mode they should change the exit code: 2 for a screenshot that is not saved and 3 for an unusable home. Two separate codes let a harness tell them apart. The screenshot path and the exit-code plumbing still need a look on the program side. I need to find where the shot is written and where the testing run decides its exit status.

For the test I run the real program as a child process. I fork, chdir into a fresh test directory, and reopen stderr to "stderr.txt" there so the messages can be read back. I unset DISPLAY and WAYLAND_DISPLAY, optionally point FROSTMERE_HOME somewhere, and exec with "/TESTINGMODE=1,0,0". The result is the exit code, or the negated signal number if the child is killed. I write a dedicated helper because the existing program runs probably neither capture stderr nor change the environment per case. `mkdir` needs sys/stat.h.

The two setups are easy to arrange. A directory already named "Frostmere01.jpg" blocks the first screenshot. A plain file as FROSTMERE_HOME makes the state directory impossible, so the log falls back to the working directory. The test pins three things. The exit code must be exactly 2 or 3. Stderr must contain `screenshot "Frostmere01.jpg" not saved` or "the log is written to the working directory". In the home case, the first line of the Frostmere.log found in the working directory must carry that same message. The test covers only the state-directory fallback, not a log file that fails to open.